Repairing a large damaged archive is extremely slow. Every entry is tested on its own, and each of those tests walks the whole directory again, so the time grows quadratically with the number of entries. I want all untested entries checked in a single pass, with the same pass/fail rules as before. Repair also needs to know how many entries came through intact, so that it writes no file when nothing can be saved.

Right now repair loops over the entries and calls TestEntry(i) for each one. It catches every Exception except EUserCanceled and relies on TestEntry having already marked the entry bad before it started. The cost comes from TestEntry itself: each call goes over the full directory, which makes the loop quadratic. I'll add a member on the reader that sets up the test run once. It switches on testMode, forces KeepZipOpen and RecreateDirs, clears destDir_ and installs run_. A small RAII guard puts all of these back and releases the archive file, even if an exception is thrown. The loop then calls ExtractEntry directly for each index, retrying while run->retry is set.

The loop keeps the existing rules. Only entries with TestState 0 are tested, and each is marked failed (2) before its test starts. An entry passes (1) only if resultCount goes up during its test. Any Exception leaves the entry failed and moves on, while a user cancel still propagates. Entries that already passed count toward the returned total. Repair then adds the kept untestable entries to this total and returns 0 without writing anything when the sum is zero. Tests should cover a corrupt entry, a truncated entry, a cancel during the pass, and that all saved settings are restored afterwards.